Saving a channel's event log to an .evtx file needs memory for the whole file. Every record is first copied out, then the complete file image is built in memory, and only then written. For a large log that cost is far out of proportion to the job. Writing files record by record should hold only the chunk being filled, however big the file gets. A write that fails part way, or is never finished, should not leave a half-written file behind. Errors should name the path and give the system's reason. The bytes written must stay identical to what the in-memory writer produces.

Today `WriteEvtxFile` calls `WriteEvtx`, which builds the entire file in one vector: a zeroed header, then each chunk that the local `ChunkWriter` fills and `finish()`es, then `FileHeader` stamps the header over the front. Only after that does an `std::ofstream` write the bytes, and the sole error is "cannot write " plus the path. On the host side, saving a log probably goes through `EventRecordLog::copyAll`, which copies every record into a vector first. So peak memory is roughly twice the log. Nothing here lets a caller feed records one at a time.

The chunk logic itself is fine. It writes records in place, rolls back a record that overflows along with its name and template table entries, and fills up to `kEvtxChunkSize - 8`. So I keep it as it is and move it into its own unit as `EvtxChunkWriter`, with `image()` in place of `finish()`. That also lets the planned in-place log append reuse the exact same chunk bytes. The header fields go through a shared `EvtxHeaderFields`/`EvtxHeaderBytes` pair instead of a private `FileHeader`. `WriteEvtx` keeps its in-memory shape but uses those pieces, so its output should not change. I'm not rewriting it on top of a streaming writer, because tests and the append path compare against its bytes.

The new file writer opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes each finished chunk with `pwrite` at `kEvtxFileHeaderSize + chunks * kEvtxChunkSize` and writes the header last at offset 0. I use positioned writes instead of a stream because the header has to land at the front after the chunks. `writeAt` loops over short writes and retries on `EINTR`. It treats a zero return as `EIO`, so errors carry `strerror`.

A few edge cases need care. The header counts chunks in 16 bits, so `flush` refuses before writing once `chunks_` reaches `kMaxChunks` (0xFFFF), instead of checking after the fact as `WriteEvtx` does. In `Add`, a record that fails to append to an empty chunk is too large. If the chunk was not empty, I flush and retry. An error set by `flush` is reported as it is; otherwise the "does not fit in a chunk" message is used. `nextRecordId_` starts at 1 and becomes the last added id plus one, which matches `WriteEvtx`'s `records.back().recordId + 1`. The header bytes are padded to `kEvtxFileHeaderSize` before writing. The destructor closes and unlinks any file that was opened but never finished. A failed `close` in `Finish` also unlinks it, so a broken file is never left behind. `Add` or `Finish` on an unopened writer reports that the file is not open.

Other code has to follow. `WriteEvtxFile` becomes open, add each record, finish. The header now declares the new class and includes the chunk-writer header. `EventRecordLog` replaces `copyAll`/`materialize` with a `writeTo(path, error)` that walks `at(i)` straight into the writer. Callers of the removed methods still need a look.

Tests should pin down four things. A file written record by record must be byte-identical to `WriteEvtx` for the same records, including across chunk boundaries. An oversize record must report the too-large error. A writer destroyed without `Finish` must leave no file. The shared chunk writer must keep appends to a live log byte-identical to a full write.